Dropping a file whose name is long and already taken in the send directory fails today. The copy stops with an error because there is no room left in the name for the stamp that would keep it apart. The receiver handles this case fine, so the sender should too. The dropped file should get the same kind of stamped name the receiver would give it, shortened so it fits the file system, keeping its extension. The existing file must be left untouched.

Right now DropCopy gives up when the name it would use already exists and adding a stamp would push it past the file system's length limit. The current test treats that as a failure case. It copies a 250-character name that is taken, expects result.error to be non-empty and result.placed to be empty, and checks that only the old file is left. So the naming step adds the stamp to the full name and refuses when the result doesn't fit. It does not make room by cutting the base name. That is the cause. A stamp is added when the name is taken, but nothing shortens the stem first.

The fix belongs in the naming step. It should trim the stem, not the extension or the stamp, until the encoded name is at most 255 bytes. The limit should be measured on the QFile::encodeName length, not the character count, because multibyte names would otherwise still overflow. Trimming has to stay on a character boundary so a multibyte character isn't split. The stamp should follow the same form the receiver uses, so both sides agree. I should check that helper and probably share it instead of copying it. Refusing the copy isn't a good answer when the receiver would happily place the file.

The old test has to be split in two. A new test should drop "n"×250 + ".txt" while that name is taken. It should pin down that there is no error and exactly one placed name. That name should differ from the original, end with ".txt", and be no more than 255 bytes encoded. The new file should hold "new" and the old one still "old". The failure test keeps only the missing-directory case. It should check for the "不存在" message, an empty placed list, and that the missing directory was not created.